Writing a tar.gz today takes two passes. The whole tar is first built uncompressed in a temporary file, and then it is read back and gzipped into a second temporary file beside the output. That costs a full extra read and write of the archive, and it needs disk space for both copies. The tar should instead be gzipped as it is written, using the job's threads, and it must produce the same gzip bytes as before.

Right now TTar::PlaceArchive does the gzip step after the fact. When FGzipTarget is set, it opens a second temp stream for the tar.gz, seeks the finished tar temp back to the start, runs GzipFile over all of it, commits the gz and discards the tar. So the archive exists twice on disk, and the compression only starts after the tar is done. I'm going to replace this with a stream that deflates in flight. TCompBase gets a virtual WrapOutput hook that returns a stream wrapping Temp, or nullptr. TTar returns a TGzipOutput from OpenGzipOutput and keeps a non-owning FGzipOut pointer to it. TemporaryArchiveName is overridden to name the gz target, so Temp is the tar.gz itself, and PlaceArchive no longer needs an override.

The tricky part is that TCompBase cuts a file that wasn't added off the output again. A deflating stream can't truncate arbitrarily, so AddFile calls FGzipOut->KeepHere() before each file, which limits how far back the stream has to rewind. FinishArchive writes the zero padding and then calls Finish to write the trailer, failing with ecErrorWritingToFile if that returns false. The wrapped stream has to be destroyed before the temp file, and the cleanup guard must reset FGzipOut along with FGzipTarget. Small archives go through one whole-buffer deflate, matching what the gzip writer does for small files. Tests should pin down byte-identical output against the old two-pass path for small and large archives, a skipped file that is rolled back, and cancellation leaving no .tar and no partial output.